The form test only checks windowed and graphic children as they appear on screen. Fades and skins instead print a control into an offscreen bitmap, and nothing checks that this printed picture matches what the user sees. The same scene should be verified through that path.

The test builds a form with a windowed child, `side`, which itself holds a graphic child. It reads the screen through `side`'s DC with `GetPixel` and expects lime at (40, 50), then saves a screenshot. That covers only the visible window. Fades and skins take their picture by asking the control to paint itself into a memory DC. That path can go wrong in its own ways: graphic children may not be drawn, origins may be offset, or the background may not be filled. I want the same scene checked there, at the end of the existing test rather than in a separate setup.

I make a `TBitmap` the size of `side` in `pf24bit` and call `side->PaintTo` into its canvas handle at (0, 0). Then I read pixels back. (40, 50) should be lime, which shows the nested graphic child is printed at the right place. (5, 5) should be cream, which is probably `side`'s own colour set earlier in the test, so the background is actually painted and not left empty. `Canvas()->Pixel` returns a colour type, so I cast it to `std::uint32_t` to compare with `ColorToRGB`. The test file also needs the bitmap header included.